Large text, such as Chinese typed in the GB code page at a big size, leaves parts of glyphs unpainted. The lower parts of glyphs that extend past their layout boxes get clipped or left behind when the view repaints or culls objects, and dragging the text can leave stale pixels. The view should always match a fresh full paint.

Today PaintDesign culls each object against the visible rectangle using its normalized `bounds`. For text, those bounds are the character boxes, but a glyph can reach outside its box, for example below the baseline box. That overhang is small relative to the 3 pixels the repaint adds around every object, so at ordinary sizes it goes unnoticed. At large sizes it goes past that margin. Then an object whose ink touches the invalid area can be skipped, and a dragged text leaves its overhang behind. I am giving CTextObject its own GetPaintBounds, and PaintDesign will cull with it instead of the raw bounds.

The override takes the base paint bounds and widens them on all sides by the largest GlyphReach over the char items. That reach is converted from text units to page units using the longer axis of the matrix. Computing GlyphReach for every character on every paint would be wasteful, so I cache it in `paintReach_`, with -1 meaning not yet computed. I reset it in Relayout, since that is where the glyphs change. If the scaled reach is not positive or not finite, I return the base bounds unchanged. The test uses 100-unit text so the reach exceeds the margin, checks that typing and deleting still paint the whole glyphs, and adds a drag with the select tool, after which the shown image must equal a fresh repaint.